The password prompt in the command-line tools only builds on Linux and other POSIX systems. Its terminal handling uses POSIX terminal and signal calls directly, so the CLI cannot be compiled for Windows, which the rest of the project is being made to support. The prompt should work the same way everywhere. It should write the prompt, read one line with echo turned off, and print the newline the user's Enter did not echo. The console must also be put back as it was when the program is ended during the prompt, so the user is never left typing blind.

Today this file does all the console work itself. An anonymous namespace holds a `termios` snapshot and a `sig_atomic_t` file descriptor. It also holds a signal handler that restores the terminal and re-raises, and an `EchoOff` guard. That guard clears `ECHO`, `ECHOE`, `ECHOK` and `ECHONL`, keeps `ICANON`, and installs `SA_RESETHAND` handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Finally there is a `writeAll` loop that retries on `EINTR`. `ReadLine` calls `::read` one byte at a time and retries on `EINTR` too. The file includes `termios.h`, `unistd.h`, `fcntl.h` and `csignal`, and `termios.h` and `unistd.h` do not exist on Windows. That, together with calls such as `sigaction` and signals such as SIGHUP and SIGQUIT that Windows lacks, is why the file cannot build there.

I don't want `#ifdef _WIN32` blocks sprinkled through the prompt logic. The project already keeps system-specific code in a platform layer; the socket code, for instance, has a Windows text helper. So I'll move `EchoOff`, the write loop and the single read into a platform console module. It will expose `EchoOff`, `WriteAll` and `ReadSome`, and this file will include "platform/console.h". The POSIX version can carry the existing signal-restoring logic unchanged. A Windows version would use the console mode APIs and its own way of restoring on termination. The prompt code then only reads and writes.

After that, `PromptWithoutEcho` keeps its shape. It writes the prompt, scopes an `EchoOff` around `ReadLine`, then writes "\n". `ReadLine` calls `ReadSome(fd, &c, 1)` and gets back a `long`, and it still treats a negative result as failure and returns `std::nullopt`. That means `ReadSome` must absorb `EINTR` itself, as the old loop did. Otherwise a stray signal during the prompt would make the read fail outright. I also need to check that `WriteAll` keeps the old contract of retrying `EINTR` and quietly stopping on a real error or a zero-byte write. The new helpers are called unqualified from `trv81k::cli`, so they probably sit in the enclosing `trv81k` namespace.

Some edge cases need care. The old guard did nothing when `tcgetattr` failed, for example when input is a pipe, and the destructor only restored when the snapshot had been taken. The platform `EchoOff` has to keep that no-op behaviour for non-terminal input on every system, since scripted use feeds passwords through pipes. The handling of end-of-file and the `maxBytes` limit in `ReadLine` is not touched. I'll keep `cerrno` and `cstring`, because the rest of this file probably still uses them for the secret-file reading.

The header comment for `PromptWithoutEcho` names the four POSIX signals. That is no longer true of every platform, so it should say instead that the terminal is put back when the program is ended during the prompt, and point at `EchoOff`. The build also needs the console source for each platform wired in, which still needs a look.

Tests should pin down that `ReadLine` over a pipe returns lines, enforces `maxBytes`, and handles end of input exactly as before. `PromptWithoutEcho` with pipe descriptors should write the prompt followed by a newline, and should return the line even though echo cannot be changed there. On POSIX, a test should check that the terminal settings after the guard match those before it.